The outbox recording helpers for uploads, deletions and year changes each build their entry one field at a time across several lines. That obscures which fields each kind of entry actually carries. They should read as one compact statement per kind, keep exactly the same recorded and saved data, and still blank a file name that isn't a card file name.

Right now recordUpload, recordDeletion and recordYearChange each default-construct an Entry, assign kind, timelineId and then cardId, fileName or year, and pass it to record with std::move before calling save. I can pass a braced Entry with designated initializers straight to record. It takes the Entry by value, so the move disappears. This only works if Entry is an aggregate and the project builds as C++20, which I need to confirm. The designators must follow member declaration order, so I have to check that kind, timelineId, cardId, fileName and year are declared in that order. Fields I leave out are value-initialized or take their default member initializers. For an int like year that may differ from plain default construction, so I should look at Entry's declaration.

A test should pin down that each helper still records the right kind and fields. The upload case matters most: fileName stays empty when isCardFileName rejects the name. Saved output should stay unchanged.